Saving a 3-D or measured shapefile (PolygonZ, PointM and the like) over itself loses data. The shape model holds only X and Y, so a save either drops the heights and measures or rewrites every record in a different form. When a user saves after editing one attribute, every record the edit did not touch should come back exactly as the file held it. Edited shapes should keep their Z and M where possible, and the header's Z and M ranges should still be right.

Today the SHP writer can only emit a record header whose type comes from the shape kind, through `WriteRecordHeader(header)`. Record bodies come from `WriteShape`, which appends the shape's header and points blocks, so only the 2-D plane is written. The reader can hand back parsed content through `ReadRecordContent`, but not the raw bytes of a record with its type word first. The header keeps the bounding box and no Z/M ranges we can set. So a save over a Z or M file has no way to copy an old record verbatim, and no way to name type code 15 and its siblings in a record header. I plan a keeper class elsewhere that re-reads the old file. It needs three things from this file. `ReadRecordBytes` seeks to `recordStart_ + 8` and reads `ContentLength * 2` bytes. A `WriteRecordHeader` overload takes an explicit code; it stores the number and length big-endian and the code little-endian, as the existing one does. `SetZMRange` stores the four ranges.

I want the ranges stored as raw header words (eight 4-byte words, built by `StoreDouble` and then `LoadBE`), not as doubles. That way `CopyZMRange` can take another file's range over byte for byte, and a range that was never recomputed cannot drift. A test should save a PolygonZ file with measures after one attribute edit. It should then check that the untouched records and the header ranges match the original bytes, and that an edited shape keeps its Z and M values where its parts are unchanged.